The reversi engine core still owns presentation settings: board colour, the just-played marker and its colour, legal-move hints and their colour, show-thinking, show-flips, the hover square, and the colour constants. None of these affect play. They make the core a mix of game logic and view state, and its tests end up checking repaint behaviour.

The Qt board widget should own what it draws. It should keep the same defaults, still repaint only when a value actually changes, and still ignore show-thinking while a search is running. The core should keep only game state and the last-played square.

Today TReversiCore holds a TColor alias and the cl* constants. It also holds fields with getters and setters for showJustPlayed_, justPlayedColour_, showLegal_, showLegalColor_, showThinking_, showFlips_ and color_. Each setter except SetShowFlips compares, stores and calls Repaint(), and SetShowThinking also bails out when thinking_ is set. The core also carries HoverSquare next to JustPlayedSquare, and PlayMove clears HoverSquare and FlipPreview itself. All of that is about painting a board. The core only calls a repaint hook and never reads these values for play. So the logic sits where the drawing doesn't happen.

I'm moving all of it into TReversi, the QWidget that multiply inherits TReversiCore. The colour alias and constants go into the reversi namespace in the widget header so existing names like reversi::clGreen keep working. The setters there go through one small Change template that stores the value and calls RepaintBoard() only if it differs. SetShowThinking keeps its guard, now by checking Thinking() before delegating. I could leave the fields in the core and just forward calls, but that keeps the coupling I'm trying to remove. The widget already has everything it needs to repaint directly.

The core still has to tell the widget two things. First, when a move is played, so the hover and flip preview clear. I'm adding a MovePlayed hook that PlayMove calls after applying the move and before Repaint(), so the paint already sees the cleared state. Second, the thinking repaint used to depend on the core reading showThinking_. That becomes a SearchBestChanged hook in TReversiHooks, which repaints only when ShowThinking() is true. I still need to check the search code calls that hook where the old check lived. JustPlayedSquare stays in the core, because replay and new-game logic set it. BestSquare stays too, with its comment no longer tied to the ring drawing.

Edge cases: ShowFlips has no repaint, matching the old plain setter. It takes effect at the next paint. Setting show-thinking during a search must leave it false, even when set from OnPlyChange. Setting any property to its current value must not paint.

For tests, the core property tests drop the view getters. The repaint test is reshaped so SetToMove neither repaints nor plays a move. In the widget tests, one test checks the defaults: yellow just-played, red legal, green board, flips on. It then counts paints: none for no-op sets, and four for four real changes. A second test confirms show-thinking is refused while thinking.